The properties program and the explorer's versions view each work out a file's version list on their own. The properties model reads the journal change range and looks up each description. The explorer runs its own journal query. The two can drift apart in the moments shown, in which description a version gets, and in how a missing description is shown. Both programs should list a file's versions, and find the vault files checked in from a local path, through one shared piece of logic so that they always agree.

Right now the property model declares and defines `vault_paths_for`, `version_row` and `versions_of`. `versions_of` resolves the vault path, gets every moment from `get_change_range` and formats it with `gui::version_list_text`. It then reads the description back through `attributes_at(date(row.moment))` and turns an empty description into " ". The explorer's `versions_newest_first` queries the journal table directly. It orders rows by moment and id, keeps the description of the earliest-written row in each second, throws `rec_not_found_exception` when there are no rows, and reverses the result. Its caller does the empty-to-" " mapping separately. That is two routines for one question.

I'll move the row type and both functions into a shared gui header. The property model's `version_model` then holds `gui::version_row`, and `select` calls `gui::versions_of`. The explorer needs a form that takes a file id, because it already holds `file->file_id()`. It can walk the oldest-first result in reverse and drop its own " " handling, since the shared rows already carry it. The property app and the dialog have to switch to `gui::vault_paths_for`. The property model's source file can drop its core includes.

Still to check: the explorer's version was one query rather than one per version. I also need to see whether the shared path still throws on an empty journal, or whether the explorer now just shows no rows. Tests should pin down:
- oldest-first order;
- entries that changed nothing are included;
- " " for an empty description;
- two entries in the same second take the earlier-written description;
- the path form and the file-id form give identical rows.